The fax client's tick interval cannot be changed when the program starts, in either the desktop application or the service. It should be settable from the environment so the loop can run faster when needed. A bad value should stop startup with a clear message, not be silently ignored.

Both entry points build a TServiceDataModuleOptions and hand it to TFaxClientInstance. Neither sets TickIntervalMs, so the instance always gets the struct's built-in interval. The parser and TickIntervalFromEnvironment now exist next to the program code. They return 1000 ms when the variable is unset or empty. They throw an Exception naming the variable for anything that is not a whole number from 1 to 1000, which covers 0, over 1000, a sign, or trailing text. The struct itself no longer reads the environment for Road; the controller does that. So I read the environment at each call site and do not use a default member initialiser.

In RunApplication I put the read inside the existing try, so a bad value goes to ReportCreateFailure like any other creation error. In the service's main I set it next to IsService, before instance.emplace. How a throw from that lambda is handled still needs a look. Tests should pin the parser: unset or empty, 1, 1000, 0, 1001, and "12x".